On staged and other non-full scans, the gate overlaps the ast-grep check with the regex rules by dedicating a whole thread to it. That thread only waits on a child process, so it is wasted. If no thread can be had, the overlap is lost entirely. If the regex stage fails partway, the ast-grep run is still waited for or left behind. I want ast-grep to run alongside the regex rules without a thread of its own. The output must stay the same: AST findings and warnings come after the regex ones, and the "ast-grep: " warning prefix is kept. Full scans should keep behaving as they do now.

Right now `run_pipeline` in the non-full branch first asks `ast_program_at_hand`. If ast-grep is available, it launches `ast_stage` with `std::async` into a separate `PipelineResult` and runs `regex_stage` meanwhile. It then joins and appends the AST violations and warnings. If the program is missing, or thread creation throws `std::system_error`, it calls `ast_stage` serially after the regex stage. `ast_stage` builds the `AstTargets`, calls the blocking `run_ast_rules`, and merges the results itself, adding the "ast-grep: " prefix or the not-ran warning. So the only thing the thread buys is a blocking wait on a subprocess. The concurrency we actually need is already supplied by the child process.

The other file is gaining a start/finish split: `start_ast_rules` returns a move-only `AstRun`, and `finish_ast_rules` waits and yields what `run_ast_rules` would have. I'll use that instead of building my own thread-based fallback. To fit it, I split `ast_stage` into two pieces. The first, `ast_targets`, only computes targets: on-disk paths where the scanned text is the file on disk, handed-in texts otherwise. The second, `add_ast_result`, takes an `AstStageResult` by value and moves its violations into the result, then applies the same warning logic as before. The full-scope branch composes `run_ast_rules` with those two and stays synchronous. The non-full branch starts the run, calls `regex_stage`, then finishes the run and merges. Order is preserved: regex findings first, then AST findings and warnings.

Edge cases. When ast-grep is not at hand, I'm relying on `start_ast_rules`/`finish_ast_rules` to produce the same not-ran warning that `run_ast_rules` gives. That's what the header promises, and `add_ast_result` handles `!ast.ran`. If `regex_stage` throws, the `AstRun` is dropped unfinished, and by its contract it stops its processes and removes scratch files. Before, the future's destructor would have blocked on the thread instead. `AstRun` requires the configuration to outlive it; `config` is a reference parameter that lives through `run_pipeline`, so that holds. The `<future>` include and `ast_program_at_hand` are probably no longer needed here. The header comment on `ast_program_at_hand`, which mentions deciding whether the stage is worth a thread, still needs a look.

Tests should pin several things for a staged scan. Regex violations must come before AST violations, and warnings must keep the "ast-grep: " prefix. A missing ast-grep must still give a single warning and no crash. Full-scope output must stay unchanged. If feasible, a test should also check that dropping an unfinished run leaves no process or scratch file behind.